The HTTP client and the WebSocket transport each keep their own copy of the rules for outgoing headers: which characters a header name (or request method) may use, which characters a value must not contain, and how repeated names are combined. The two copies agree today, but nothing keeps them in step. I want one shared definition that both transports use, so the rules cannot drift apart. What each transport accepts or refuses should not change, and neither should its error messages.

Right now the WebSocket transport has a file-local `isTokenChar` and a `mergeHeaders` that returns an expected. In one loop it refuses the handshake with "invalid handshake header" if a name is empty or holds a non-token character, or if a value holds CR, LF or NUL. Otherwise it merges case-insensitively: a later value wins and the first spelling of the name is kept. The HTTP request builder has its own `isTokenChar`, `isToken`, `isHeaderValue` and a plain `mergeHeaders`, with the same character set and the same merge rule. I'll declare one set of helpers next to `equalsIgnoringCase` in the `talmire::net` header, define them once, and delete both local copies.

The WebSocket side can't keep a local function called `mergeHeaders` once the shared one exists. It would clash with the shared name, and it also does more than merging. So it becomes a small wrapper. It checks every caller pair with the shared token and value helpers, then hands the list to the shared `mergeHeaders`. Checking each input pair before merging keeps today's behaviour: an invalid value is refused even if a later entry would have replaced it. An empty name still fails, because the shared token check requires at least one character. I need to confirm that `Headers` and `HttpHeaders` are the same type, probably through an alias. The HTTP builder keeps its order (merge first, then check each merged pair), and it switches its method check to the shared token helper.

Tests should pin down the following. Duplicate names that differ only in case end up with the later value and the first spelling. An empty name, a name containing a space, and values containing CR, LF or NUL each refuse the handshake with the same message. The HTTP method and header checks reject the same inputs as before.